In GridModel, the bodies of ScreenColPos and ScreenRowPos each put a long `if` condition and its checked-subtraction statement on one line. The line runs past the project's line-length style and is hard to read. It should be wrapped consistently with no change in behavior.

ScreenColPos takes ColPos(col). When col is greater than fixedCols_, it subtracts the scrolled offset, which is SubChecked of ColPos(leftCol_) and ColPos(fixedCols_), again through praxel::SubChecked. ScreenRowPos does the same for rows using topRow_ and fixedRows_. The logic is fine. The trouble is only that each guarded statement sits on the same line as its `if` and is very long. I want to move the statement onto its own indented line under the condition.

I considered adding braces or pulling the inner offset into a named local. Either would be reasonable, but both change more than needed. Keeping the brace-less `if` with the body on the next line keeps the change purely about formatting. It also keeps the two functions mirroring each other, so a reader can compare them at a glance.

Nothing else has to change. The comparison stays a strict greater-than, and the order of the subtraction is untouched. Existing tests of screen positions should pass as they are, and no new test is needed.